The benchmark program that times page-frame output and port reopen cycles does not build cleanly under the project's stricter lint and warning settings. Its file-scope constants do not follow the naming convention for constants, and the percentile lookup in its report routine converts a size to floating point implicitly, which the tooling flags. The goal is for this file, together with the related benchmarks and tests, to pass those checks warning-free, with no change to what the benchmark measures or prints.

The file keeps three constants in an anonymous namespace: warmUpCycles, measuredCycles and pageFrameBytes. They set how many cycles timeCycles discards, how many it records, and how large the output frame in main is. The names are lower camel case, which the constant-naming rule probably rejects. I am renaming them to WarmUpCycles, MeasuredCycles and PageFrameBytes and updating every use: the reserve call, the loop bound, the warm-up check and the frame vector. Values stay the same, so the warm-up length, measured count and frame size do not change.

In report, the lambda multiplies a double fraction by micros.size(), which turns a std::size_t into a double without saying so, and a conversion warning catches that. I am adding an explicit static_cast<double> on the size. The arithmetic is unchanged: the product is still truncated to std::size_t and clamped by std::min to size minus one, so the median and p99 indices come out as before. I am not switching to std::lround here, as another benchmark does in its percentile function, because that would round instead of truncate and move the reported index for some sample counts. The point is to silence the warning, not to change the numbers.

The other files have related cleanups: emplace_back, a const-reference parameter, and std::size_t literals in the pty tests. None of them touches this file. There is no behaviour to test. The check is that the benchmark builds warning-free and still prints the same kind of report line.